Grabbing a colour today means pointing at it with the mouse, and landing on one exact pixel is hard, especially on high-resolution screens. Users want a "Pick precisely" hotkey, configurable on the Keys page and remembered between runs. It should freeze the screen under a magnifying loupe, let them nudge the cursor pixel by pixel with the arrow keys, and copy the chosen colour just as Ctrl+C does. Cancelling should leave the clipboard untouched.

The main window already has a frozen-screen overlay through OskScreenCapture1, with its own modal loop and a RunAside that moves the program's windows out of the way and brings them back. It also has a compact-view magnifier in JvZoom1 and the Clipboard page's format choice, which includes a Custom template. I'll build the pick on those pieces rather than write a second capture path. The loupe takes its zoom level and crosshair from JvZoom1. The copy goes through the same format logic, with the Custom template's {x} {y} filled from the picked point. The colour also goes into the history. I'll declare PickExecute, hkPickChange, CopyPickedColor, PickedColorText and an OnPickSettle callback on the window. I'll add lblPick and hkPick to the keys controls.

There are edge cases. If a capture is already running, the pick returns at once. If an exit is asked for during the pick, nothing is copied. A cancel copies nothing. Beyond this file, a Pick binding has to be dispatched and stored, and the arrow stepping must keep the cursor on the overlay. Tests should pin that a pick copies the formatted text, that a cancel leaves the clipboard alone, and that the overlay comes to the front.